When `sondrix-cli record` cannot create its recording file, it prints only a generic status report. The user cannot tell whether permission was denied, the disk is full, or something else went wrong. The message should say why the file could not be created.

At the end of setup in RunRecord, any result other than status::kOk goes to Report(scratch, result), the source is closed, and the function returns 1. For kCantOpenFile that message only says the file could not be opened. The recording object probably keeps the system error from its failed open, available as openError(), but nothing passes it on to the user. I want to use FileFailureText from common/errors.h, which takes the status, the path text in scratch and that error number. I will print its result to stderr with the "sondrix-cli record: " prefix.

I only take this path when the result is kCantOpenFile, recording exists, and openError() is non-zero. Every other failure, and a kCantOpenFile with no recorded error, still goes through Report, so no existing message changes. The cleanup and the exit code of 1 stay the same either way. A test should point the recording at a path in a directory that cannot be written and check that stderr names the cause and that the exit code is 1.